The import command accepts "jats" and "tei" as format names, but nothing stands behind them, so JATS articles and TEI texts cannot be brought in. Users with scholarly XML need those two formats to import like the others that already work.

The formats table pairs each name with an import function and a flag. For jats and tei the function is nullptr, as it still is for docbook and bibtex, so these names are listed but cannot run. I want to put import_jats and import_tei from the jats and tei importer headers into those slots and include both headers. I leave their flag false like the light-markup entries, since neither is a scripture format. The table size of 12 does not change.

The importers themselves live elsewhere. Other changes make room for them: a token reader that hands out XML tokens one at a time, and sink calls that let a top-level block arrive in pieces, which ImportWriter writes as they come. Long TEI or JATS bodies probably rely on both. Whatever path reports a nullptr entry should now be unreachable for these two names; that is worth a look. Tests should check that each name imports a small sample, and that docbook and bibtex behave as before.